Keeping a run for comparison crowds the plots. Every legend repeats the kept run's long name next to each of its curves. Each plot keeps a legend even when there is only one quantity to name. The tab names are too long for all four tabs to show beside the inputs at the window's first size. The window also forgets which plot page was in front. I want the legends to name only the quantities, each kept run to be named once for all plots, and the page in front to be remembered.

Today a kept run is drawn on every plot as dashed curves in the same colours as the current run's curves. Each kept curve's name contains the run label, and its legend marker shows that name, so the long label appears once per curve on every plot. The legend is also always visible. I will give each kept series the name "kept: " plus the run label and hide its legend marker. The legend then names only the plot's own quantities, so I show it only when the plot has more than one own curve. To say which dashes belong to which run, I add a label, keptKey_, above the plots. showKeptKey fills it with each kept run once, next to a sample of its pen. Kept runs take dash, dot, dash-dot and dash-dot-dot styles in turn, so the key can tell them apart. What happens past the fourth kept run still needs a look. The key should be hidden when nothing is kept. I also shorten the header comment's wording to "Keep run" and to the ellipsis character, to match the new button texts.

The main window is starting to remember its geometry, its splitter and the plot page, so it needs currentPage and setCurrentPage on this class. A remembered index that no longer matches an existing page must be ignored, not allowed to select an empty tab. The test should pin down several things on each plot. Each kept series keeps the dashed style and the colour of its counterpart, and is named "kept: " plus the label. Its marker is hidden. The legend is visible exactly when the plot has more than one own curve. Finally, the label named KeptRunsKey is visible and names the run exactly once.